The service has no way for a client to ask it to check ("vet") a folder. Requests with that command code fall through the dispatch table as unknown. Clients need the service to handle folder vetting requests so they can validate a folder before using it.

Dispatch goes through the constexpr kHandlers table. Each handler_row pairs a command code with a callable that takes a request_context. find_handler looks a code up in that table, so a command without a row is never routed. Existing rows either wrap a helper in a lambda that unpacks sock, state, payload, length and uid, or call a helper that only needs the socket. I'm writing the vetting logic in its own module, service/foldvet.h. Its cmd_vet_folder takes the request_context directly, so I can put the function pointer in the table with no lambda. That keeps the folder-checking code out of this file and lets it use whatever context fields it needs.

Other pieces still need work. CMD_VET_FOLDER has to be defined, probably in wire/protocol.h next to the other codes, and its value must not clash with an existing one. cmd_vet_folder's signature has to convert to the table's callable type. The foldvet source also has to be added to the build. A test should check that find_handler returns a row for CMD_VET_FOLDER, that a request with that code reaches cmd_vet_folder, and that the neighbouring codes still resolve to their own handlers.